The test HTTP server cannot imitate a server that streams or generates its answer. It always sends a length or closes to end the body. Users need a rule that answers with chunked transfer coding, without ranges and optionally paced, so downloaders can be tested against such servers.

Today, ParseRuleOption knows redirect, see-other, status, close-before-head, close-after, stall, rate, no-length and ignore-range. The server always sends Content-Length and Accept-Ranges unless no-length drops the length, and then the close ends the body. I want a "chunked" kind with an optional rate, written as chunked[=BYTES_PER_SECOND]. It reuses bytesPerSecond and rejects zero the same way rate=0 is rejected. In Serve, chunked ignores Range like ignore-range, since a streamed answer has no ranges. Its headers are only Content-Type and Transfer-Encoding: chunked, with no Accept-Ranges and no Content-Length. SendBody gets a chunked flag and wraps each slice in a hex size line and a CRLF. The final zero-length chunk still needs a check in the rest of SendBody.

The usage text and the header comment both need the new kind. The parsing test should accept both "/x:chunked" and "/x:chunked=4096" as the Chunked kind. It should also reject "/x:chunked=0" with the usual "bad rule" error.